Printing a report blocks the window while the print server is asked, sends and watches the job. If the server is slow or hangs, the window stops painting, and the user's cancel is not taken promptly. A cancel should end the send within half a second, whatever the server does. When a printer is paused, the user should be told why, in the printer's own words where it gives a reason. What becomes of a job after its first moments should still be followed, so a later failure does not go unnoticed.

Today print() talks to the print server on the caller's thread. It sends the file in one Print-Job request and then watches the job through jobWatch(). The password callback works through file-level state: a current prompt pointer and a declined flag, installed by a scope object with cupsSetPasswordCB2. While a request hangs, the window's thread is stuck inside libcups. It neither paints nor sees a cancel until the connection gives up. I plan to move the server talk onto a print server thread (RunOnPrintServerThread) and have the window's thread wait on it, painting and polling progress. That way a cancel can throw ReportError::Cancelled within half a second even if the server never answers. The alternative is shortening every libcups timeout, but that would still freeze the paint and would make slow-but-working servers fail.

Because the request now runs elsewhere, the password prompt can no longer be called from inside the libcups callback. It has to be passed back and asked on the calling thread, which the header comment should state. The global prompt pointer and scope go away, and the small ipp helpers probably move into a shared IppMessage unit. Job gains printerReason, the printer's state message, so a paused printer can be explained; it may be empty. Following the job after the watch belongs in a PrintJobFollower, which the class comment should mention.

Tests should pin down three things. A cancel during a send the server never answers returns promptly and leaves no job. A cancel during the watch ends only the watch. A paused printer carries its reason.